Several of the DisplayID extension item editors have drifted from the project's clang-format style. Wrapping is inconsistent: parameter lists are split in odd places, and short lambdas are broken across several lines where they would fit on one. Reformat these editors, including the display device items, so they match what the formatter produces. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In DiExtDispDeviceItems, placeList breaks its parameter list after the entries argument, and placePitch wraps the placeLineEdit call so that the lambda body spreads over three lines, aligned under the opening parenthesis. onComboLayout also puts a one-statement lambda inside edit() across three lines. The formatter wraps these differently. It keeps the uint32_t value on the first line of placeList and moves only the handler to the next line. It breaks after `QLineEdit *pitch =` and joins the lambda onto one line. It opens edit( and puts the whole lambda on the following line. The neighbouring DataFormat and GeneralInfo item files have the same drift, in the placeComboBox and placeLineEdit calls, the std::sort comparator and the editRecord call. So I reformat them together, not just this file.

I could hand-edit the lines to look nicer, but then the next formatter run would disagree again. The right approach is to run clang-format with the repository's existing configuration and accept its output exactly, even where it looks slightly awkward, such as `edit(` sitting alone on its line. Nothing semantic moves. Captures, handlers, the validator from intValidator(MinPitch, MaxPitch, pitch), the tooltip text and the static_cast all stay the same, so no new test is needed. The existing tests should still pass, and a clang-format dry run over these files should report no changes.